The crash writer installs its alternate signal stack only on the thread that sets it up. When a fatal signal hits a worker thread, such as the UDP receiver thread, after that thread has overflowed its own stack, the handler has no stack to run on, and no crash report gets written. Every thread the program starts needs its own alternate stack so that crashes on any thread still produce a report.

Today installCrashWriter points sigaltstack at one static 64 KiB buffer and registers onFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. sigaltstack is per-thread, so only the installing thread gets that stack. The UDP receiver's run method names its thread and sets its priority, but it never sets up an alternate stack. If that thread overflows its stack, the SIGSEGV has nowhere to run. A single shared static buffer would not help either, because two threads faulting at once would write over each other on the same stack.

I'm moving this into a shared platform helper that gives each thread its own stack, sets it up once per thread and reports failure. The crash writer calls it for its own thread. Every thread entry calls it too: here in run, straight after the thread is named and before its priority is set, and likewise in the worker pool, serial queue, audio and video sinks, RTSP UDP, the body file stages and the preview teardown thread. A test should crash a spawned thread by deep recursion and check that a report appears. It should also check that calling the helper twice on one thread is harmless.